Scripts cannot yet reproduce several things an interactive or command-line analysis can do. When a prime implicant chart is tied, a script can only answer with a blanket first, all or minimal. It cannot tick particular primes for one chart. `standard analyses` accepts nothing after it, so a script cannot exclude remainders or apply contradictory simplifying assumptions. There is also no way to switch on extended output. I want script words for all three, with clear errors for bad answers. Then scripted runs and tests can pin down these analyses exactly as a user would carry them out.

Today `chart` accepts exactly one word, first, all or minimal, and stores it in `c.policy`. `standard_analyses` throws if anything follows the two command words. It builds a plain `PolicyChoices` from the policy and the expectations and hands it to a `QCA`. That `QCA` never has `extended`, `threshold_lines` or `excluded` set, so every scripted analysis runs with no exclusions and default output. Whatever chart ties arise are all answered the same way.

The exclusion logic already exists, but it lives with the command-line options. It is worded around "--exclude" and throws `UsageError` and `DataError`, so the script cannot reuse it as it stands. I'll move the parsing and the remainder collection into shared functions, `parse_exclusions` and `analysis_exclusions`. They take a label for messages and throw a single `ExclusionError`. Here I pass "exclude" as the label and rethrow the message as a `ScriptError`. The command line keeps its own wording by passing its own label. The conditions come from `c.coded.table.condition_names`, and `coded_configurations` over the coded rows gives the held configurations. Contradictory assumptions need `c.thresholds`, so the context must keep those.

For tied charts I could add another policy value, but a policy answers every chart alike, and the point is to name primes for one specific chart. So `chart primes` queues answers in `c.chart_answers`. A `ScriptChoices` subclass of `PolicyChoices` takes the front answer for each tied chart. When the queue is empty it falls back to the policy, so existing scripts behave as before. An answer can be wrong for the chart it meets, but I'd rather not throw through the engine. Instead `ScriptChoices` records an `error` string and returns false. After `minimize_standard` I throw that error first, before the too-many-primes and refusal checks, since it is the most specific.

The edge cases are these. Positions are written from 1, and any word that isn't an integer of at least 1 is rejected at parse time. A position beyond the chart's prime count can only be caught when the chart is seen, and the message names the solution and the count. The ticked primes must together cover every column, checked via `chart.covers`. `chart primes minimal` is recognised only as exactly three words, and it uses `every_minimal_cover` with default `CoverLimits` and the shared `refusal`. `chart primes` with nothing after it is refused. So is `standard analyses exclude` with nothing after it. "contradictory" may appear anywhere among the entries. A new `truth table` clears the queued answers along with the policy and expectations.

Other things change too. `ScriptContext` needs a `ChartAnswer` type with `minimal` and `primes`, and a queue that supports `pop_front` for `chart_answers`. It also needs an `extended` flag and thresholds. A new `extended on|off` command sets the flag and is registered alongside the others. `threshold_lines(c.thresholds)` feeds the `QCA`'s threshold lines. The command-line file drops its private copies and calls the shared functions. Its messages should probably still read "--exclude names …", which I'll check there.

Tests should cover several things. A tied chart answered with `chart primes` should produce the chosen cover in the output. Queued answers should be consumed in order and then fall back to the policy. An out-of-range position and an uncovering set should each give their message. Excluding an occupied row should be refused with an "exclude names …" message. `exclude contradictory` should change the intermediate solution. `extended on` should alter the output, and malformed `extended`, `chart primes` and `standard analyses` lines should be rejected.